The Find bar, the browser and the dialog commands each take the concrete file list pane and reach into its model, view, selection model and scroll bar directly. The Find bar carries its own code for remembering and restoring the selection, current row and scroll position around a search. That ties these parts to the widget, duplicates view handling, and makes them hard to test apart from Qt views. Each part should depend only on what it actually needs from the list. Listing save and restore should live with the list itself. Behaviour must stay the same.

Today TFindBar holds a TFileListPane&. On a search it calls FList.Model()->StartResults and then ShowFolderColumn. In RememberListing it walks SelectedRows into a sorted vector of offsets, reads the current index from the selection model, and takes the vertical scroll bar value. PutListingBack lists the folder again and rebuilds one QItemSelection out of runs of selected rows, so that a large folder with every row selected does not raise a change signal per row. It then sets the current index with NoUpdate and puts the scroll value back. None of this is Find logic; it is list-view bookkeeping that happens to sit in the Find bar.

I want the Find bar to hold an IResultsList& that offers StartResults, MarkListing and RestoreListing, with the mark type owned by that interface. My own saved struct then keeps only the folder plus that opaque mark, and I rename it so it no longer clashes with the interface's TListingMark. TBrowser only needs to call DropFind on the Find bar, so TFindBar implements IFindDrop and marks DropFind as override. TBrowser in turn depends on IBrowsedList, and TDialogCommands on a const IListSelection with SingleSelectedRow.

The pane must implement these interfaces. It has to keep the batched run-selection restore, the NoUpdate current-index restore and the scroll restore, and StartResults must still show the folder column. The pane's class declarations probably need a look for multiple inheritance. Tests should confirm that a search followed by close restores the folder, selection, current row and scroll. They should also confirm that the properties dialog opens only when exactly one row is selected.